When a caller reads a whole file through the file system interface, it gets only the bytes. Some callers also need to know when that file was last changed, and that time must describe the same contents they read, not a later or earlier version.

Today `readFile` takes only a path and returns the bytes or nothing. A caller that wants the modification time has to look the file up a second time. That costs another trip to the file system for every file, which adds up when a window reads very many quotes. It can also disagree with the bytes if the file is replaced between the two looks. Taking the time from the same opening avoids both problems: on Unix, `fstat` on the descriptor already in hand gives it. I am adding an optional `QDateTime` out-pointer that defaults to `nullptr`, so every existing caller compiles unchanged. Returning a struct instead would force every call site to change.

Defaults on virtuals follow the static type, so each override must repeat `= nullptr`. That means `QtFileSystem` and the test's `FaultyFileSystem`, which must also pass the pointer through. The time should be written only after a whole, successful read, never on failure. A test should check that the time returned matches the file's own, and that a null pointer still reads normally.